In the EH antenna window with the phasing coil, several labels on the schematic collide with the drawing. "phasing coil" lands on the coil's turns and the lower cylinder, "tuning coil" crowds its coil, and the cylinder-diameter value sits where it gets in the way of the coil names. The labels are also placed in window coordinates by adding the picture's offset by hand, so they can drift from what they describe. Every label should sit clear of the lines it names and be positioned relative to the picture, the same way as the other schematic windows.

Right now this window keeps `drawingLeft` and `drawingTop` constants and a small `at()` helper. The helper adds that offset to every label rectangle, so the labels are laid out in window coordinates while their numbers are meant to be drawing coordinates. The picture itself is built from the same constants, with `int()` casts around `eh::drawingWidth` and `eh::drawingHeight`. Other windows carry the same pattern (the frmEH window, the H antenna, the coax balun, the gamma match), and they are all moving to one approach: `label()` and `valueLabel()` take the `Drawing` as a parent, and the rectangle is given directly in picture coordinates. I'll do the same here, drop the constants and `at()`, and write the picture's position literally as 5520, 240.

Three of the dimension labels are the same in this window and in frmEH: `lbll` and `lbll2` to the right of the cylinders, and `lbldd` beside the spacing. Both windows used the same `at(...)` expressions built from `eh::cylinderRight` and `eh::cylinderLeft`. So I'll use the shared `eh::lowerLength`, `eh::upperLength` and `eh::spacing` rectangles for them, which probably live next to the other `eh` geometry. Then the two windows can't drift apart. I still need to check that those values match the old offsets, that is, `cylinderRight + 300` at 1890 and 570, and `cylinderLeft - 780` at 1230.

The actual overlaps are specific to this network. "phasing coil" at x 1920 runs into the coil's turns and the lower cylinder on the right, so I'll move it to the left of the coil at x 300 and make it 1380 wide. Since it now ends next to the coil, its text should be right-aligned so it hugs the coil rather than floating off to the left. I'll set `Qt::AlignRight | Qt::AlignTop` in the constructor, next to the font setup. "tuning coil" moves a little right, to 1980, and narrows to 1080. The diameter value `lbld` used to start at `cylinderLeft`. Now it goes right of the wire that comes up under the cylinder, at x 3120, keeping `lowerBottom + 240` for the vertical position, so the coil name keeps its space. Short comments next to `lblphasing` and `lbld` will explain the odd placement, so nobody "fixes" it back later.

Edge cases: the labels are now children of the picture, so any rectangle has to fit inside the drawing's width and height, or it gets clipped instead of spilling into the window. I should check that the widened phasing label and `lbld` at 3120 + 600 stay within `eh::drawingWidth`. A label's stacking order over the painted schematic also matters. Its background should stay transparent so the wires behind it show through, which is probably handled in `label()`.

For testing, I'd render the window and check that each label's geometry, mapped to picture coordinates, doesn't cross the wire and coil paths from `paintNetwork`. I'd also check that `lbll`, `lbll2` and `lbldd` end up at the same picture-relative positions as in frmEH, and that `lblphasing` reports right alignment. A snapshot of the form before and after would catch any regression in placement.